Saving the zoomed frame from the zoom dialog opens a plain save dialog that only asks for a file name and format. The picture is always written at 24 bits, with no way to choose its size or colour depth. Every other picture export in the program goes through the image save dialog, which asks for name, format, size and colour depth. The zoom save should use that same dialog, so the user gets the same choices and behaviour wherever a picture is saved. It should still start in the animation's folder.

Today `SaveImageToFile` builds its own `CFileDialogX`. It titles the dialog from `IDS_ZOOM_SAVE_TITLE`, remembers the filter and last path under "Dlg Img", and maps the chosen name through `savedImagePath`. It then calls `PICTOR::SaveBitmap` with a fixed depth of 24, catching `CPictorException` and `std::exception` to show a message box. This duplicates what the picture exporter already does, but it is a weaker version: no size, no depth, and its own profile keys. The cause is that the zoom path was never routed through the shared image saver.

The simplest fix is to wrap the bitmap in a `CFlcImage`, assign it through `bitmap()`, and return `image.SaveToFile(parent, documentPath)`. That brings the dialog with its custom area for size and depth, plus whatever error reporting that path already has. Extending the local dialog with its own depth control would just grow a second copy. With the dialog and its error handling gone, the strings, file_dialog, profile, services and utils includes, `<QFile>`, `<exception>` and the `kDlgImg` constant can all go. `savedImagePath` stays, since the header still declares it. I probably lose the early `allocated()` check, so I should look at whether `CFlcImage::SaveToFile` handles an empty bitmap. I also need to confirm it keeps "Save Image to File..." as the title, because the test compares that title. The header comment must be updated to describe the new behaviour.

The image dialog has a custom area and refuses some choices on OK. So the scripted dialog service has to build that area, let a test set its controls through `onRun`, and retry on a refused OK through `OnFileOK`. The Qt dialog should ask `OnFileOK` the same way. The zoom test should then pick "true colour" in the "depth" combo. It should confirm that the dialog title and the written file match what the user chose.